When the program cannot synchronise with a board, it leaves the serial port open. This happens when the board stays silent, has no firmware, answers with unexpected bytes, or babbles. While the port is held open, another program or this one's own Interface Settings cannot use it. After any failed synchronisation, whether from entering programming mode or from connecting and identifying, the port should be closed.

Today `LinkSession::Synchronise` sends the sync byte, takes the board's answer, resynchronises once on an unexpected byte and reports a failure itself. On some of those failure paths the port simply stays open. The existing test `NoFirmwareAnswerStopsAtOnce` even asserts `serialPort.IsOpen()` and notes that "the next open closes it". That means the port is only freed when we try again, and that is no help to anyone else who wants the port. I could add `serialPort.Close()` before every `return false` inside `Synchronise`. But there are several exits, including the `AbortSession` one after a failed `Send`, and a future exit could easily miss the close. So I'm moving the body into a private `SynchroniseOnce` and making `Synchronise` a thin wrapper that closes the port whenever it fails. Closing an already-closed port after `AbortSession` probably needs to be harmless, which I should confirm. The header comment gets a note that the port is closed after a failure.

The old `IsOpen` expectation in `NoFirmwareAnswerStopsAtOnce` has to go. A new table-driven test should cover a silent board, a board with no firmware ("-"), a second unexpected answer, no answer to the second '%', and a babbling board. For each case it should drive both `EnterProgrammingMode` and `ConnectAndIdentify`, since both reach synchronisation, and check that each returns false and leaves the port closed. The fake line's replies and trace need resetting between cases.